The song variables page changes the song's resolution itself: it takes the song lock, writes the value, marks the song edited and has the engine rebuild its timing lists. Other pages already hand their song edits to a shared editing layer. This page should do the same, so that every song write follows one path and the UI does not depend on the engine.

Today applyResolution returns early if there is no song or engine, or if the value equals the song's resolution. Otherwise it holds song->songLock() for editLockWaitMs and bails out if that fails. Under the lock it sets song->resolution, calls markEdited, and rebuilds the song playlist and the pattern playlists with the flag set to true, because row ticks come from the resolution. Only after that does it store defaultResolution and redraw the pattern editor. The order list has moved its locked writes, and the info display its locked reads, into the editing layer. This page is the last one driving the engine directly, so I move the write into a song-settings edit that works on the editing object.

The caller only needs to know whether the edit happened. A false result has to cover three cases: no editing object, the value already matching, and the lock timing out. In all three the preference and redraw must not run. The edit function has to keep the same rebuild flags (true) and the same comparison that allows for float rounding. A test should check three things. A changed value updates the resolution, marks the song edited and rebuilds the timing. An equal value changes nothing. A failed lock leaves defaultResolution unchanged.